The texts that Qt supplies itself, the buttons of message boxes and the folder browser, appear in the system's language rather than in the language chosen in the program, so a user who picks, say, German sees mixed languages. These texts should follow the program's language, both at start-up and when the user changes it. Where no translation exists they should stay English.

Today BrowseForFolder calls QFileDialog::getExistingDirectory with only the owner window, so Qt is free to open the desktop's native dialog. That dialog speaks the operating system's language, and no Qt translation can change it. Message box buttons come from Qt's own strings, which are translated according to whatever translators are installed. So I add UseLanguage(int32_t) to the Platform interface. DesktopPlatform forwards it to a QtTranslations member that loads Qt's catalogue for the language. For the folder browser I pass DontUseNativeDialog together with ShowDirsOnly, because only Qt's own dialog picks up the translation. The cost is a less native look, and I judge consistency in language more important.

The call has to happen at two points. InitInstance calls it once with the language it loaded. OnSelchangeLanguage calls it after a new choice. FakePlatform records these calls in languagesUsed. The tests should pin down exactly one call carrying the stored language at start-up, and exactly one call carrying the newly chosen language after a selection.